The desktop host writes its stderr lines in two inconsistent ways. host_log echoes its message raw behind the "Varnimoth desktop: " prefix, while the supervisor's messages, which can carry server and connector text, go through separate escaping. I want one shared, consistent way of printing these lines.

Right now host_log appends to the host log file and then calls platform::write_stderr with "Varnimoth desktop: " plus the raw message and a newline. Separately, print_escaped runs escape_log_text over a line before writing it. The supervisor builds its own prefixed print on top of print_escaped for errors from probe_running_build, desktop_sync, install_ordered_build, start_worker and the quit-marker path. So the prefix and the escaping rules live in two places and disagree. A stray newline in a message reaching host_log can split one stderr line in two.

I'd rather move stderr line printing into a small platform unit with two entry points than patch host_log to call print_escaped. Messages passed to host_log often already contain escape_log_text output, such as the refused-install reason, so that entry point probably must not escape a second time. Free text from the server or connector still needs escaping. Once the supervisor calls the platform functions directly, print_escaped and the local print wrapper have no callers and can go. Any header declaration of print_escaped needs a look. Tests should check that the prefix appears exactly once, that an embedded newline in untrusted text stays on one line, and that text already escaped is not escaped again.